When many files in one directory are rewritten, every save fsyncs its directory on its own. The result is one journal commit per file, which makes big runs slow. The directory flush should be possible once for a batch of files, and a file should still never be reported saved before its directory change is on disk.

Today the POSIX commit fsyncs the file's directory before it reports Replaced, so each file costs one directory flush. The save rules are getting a DirectoryFlush::Later mode, in which the caller collects the directory through unflushedDirectory() and flushes it once. The FileSystem interface needs a flushDirectory override here that does that fsync. I put it on the file system, not on the directory object, because the commit check for tests lives on PosixFileSystem. That lets it ask for CommitStep::DirectoryFlush before flushing and fail with EIO when the check refuses.

There are edge cases. A Directory that isn't a posix::PosixDirectory isn't ours, so I return true. A descriptor opened with O_PATH is refused by fsync, so I check F_GETFL and treat that case as already ordered. EINTR is retried, and any other errno becomes why. Tests should cover an O_PATH directory, a refused commit check, and the faulty wrapper's injected failures reaching the run's end reports.